The C++ sources do not follow one consistent layout. Wrapped arguments, lambda parameters and brace-initialised lists sometimes hang a fixed indent under the call and sometimes line up with the opening bracket. Some assignments break before the `=` and put it at the start of the next line. Some test lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. I want the whole tree to match one formatter style, so that diffs stay about real changes and a format check can run cleanly. Behaviour must not change.

In the form-building code, `frmcallmain::buildForm`, `buildRecurrence` and `connectControls` wrap long calls in several ways. Continuation arguments, such as the second line of `FormHelpers::AutoCompleteTwoColumns` or the `this` passed to the `Label17` QLabel, are indented by a fixed step instead of lining up under the first argument. The `add` lambda's trailing `QWidget *right` parameter does the same. `Optselected` is assigned with the `=` pushed to the start of the continuation line. Other calls, like the `AutoCompleteColumn` ones, break straight after the opening parenthesis and put every argument on the next line. The `captions` array and the `days` QStringList pack as many items per line as will fit, with no alignment between rows.

The cause is not a bug in any one place. Parts of the code were written, or formatted, under different rules. In the test sources some `db->insert` and `FillTwoLists` calls are longer than the wrap width the other files use, and trailing comments there have two spaces before `//` where the rest has one. Running a formatter with the project's settings over any of these files gives a pile of unrelated whitespace churn, and that makes real review harder.

I will reformat everything under one style: continuation arguments aligned to the opening bracket, binary operators including assignment kept at the end of the broken line, a single space before trailing comments, and initialiser lists laid out column by column where they span rows. I do this with the formatter rather than by hand. Hand edits would drift again, and the same tool can later check the style. The other approach the code suggests, keeping the fixed-step hanging indent, would mean most of the tree stays as it is. But the tests and several forms already mix both styles, and bracket alignment reads better in these dense widget-building calls, where arguments are long `QStringLiteral` expressions.

The edge cases are all about keeping things exactly the same. Splitting a string literal across lines must not change its content. The `Label17` text is a pair of adjacent literals, and only the indentation of the following `this` moves, so the concatenation stays intact. Realigning the `captions` and `days` lists must keep their order, because the index maps to `cmdShortcut_%1` and the weekday positions later fill `cmbDay1` and drive `chkDay`. The same holds for the `weekdays()` and `ordinals()` lists in the recurrence code, and for `dayNames` in `EmployeeForm::build`. Trailing comments must stay on the same statements.

This is not limited to this file. The recurrence helpers, `EmployeeForm`, and the widget tests get the same treatment, and probably every other source file the formatter touches does too. The formatter configuration also needs a look, so that running it again gives no changes. Otherwise the next person to format a file will bring the old layout back.

Since nothing should behave differently, the checks are that the project still builds without new warnings and that the existing tests still pass unchanged in content: `autoCompleteSelectsTheCompletedTail`, `autoCompleteTwoColumns` and `listFillers` cover the helpers whose calls were rewrapped. The lasting guard is a format check over the tree, for example the formatter in dry-run mode failing on any difference. That way later code keeps this layout and does not slowly drift back into a mix.